The bond-market clearing test for the interest rate only covers the fixed-rate case with no reserve inflow. It does not check the regime where the exchange rate is fixed but reserve flows are partly kept. In that regime the capital inflow at the solved rate must enter market clearing, and a regression there would currently go unnoticed.

The test InterestRateClearsTheBondMarket already checks two things. With k[di] = 0, the gap between investment plus the trade balance and saving, the budget surplus and net money demand is near zero. The floor i,u also binds. The existing comment says the fixed-rate form leaves out the autonomous reserve inflow. So nothing exercises the variant where reserve flows exist and only half of them are kept. I want to turn on Switch[19] and set kdi to 10, so the capital-flow term is not zero. Then I solve InterestRate and check that the gap closes once 0.5 times BopSurplus is subtracted. BopSurplus is evaluated at the solved rate, the previous real exchange rate and the same incomes of 1000.

I rebuild the clearing condition from the model's building blocks instead of comparing against a hard-coded number. That way the test pins down the equation the solver should satisfy, not a particular value. I use a tight tolerance, 1e-9 relative plus 1e-6. It probably needs checking that the solver converges that well. Afterwards I reset Switch[19] and kdi so the floor check that follows still runs under the original settings.